The copy-if-absent routine invents its temporary file names with its own private generator, apart from the one the atomic file writer uses. The two are meant to produce the same form, but nothing keeps them in step. If they drift, a copy's leftover temporary file, after a killed process, might not be recognised and cleaned up. Every writer should share one naming rule.

Right now `CopyFileIfAbsent` calls a file-local `TemporaryName`. It seeds its own thread_local `mt19937_64` from `random_device` and the pid, picks 12 characters from a-z and 0-9, and wraps them in `kTemporaryPrefix` and `kTemporarySuffix`. The atomic writer builds its name separately from `RandomLetters()`. `IsTemporaryName` accepts a name only if its length equals the prefix plus `kTemporaryLetters` plus the suffix, and it probably checks the letters too. So the copy's names are recognised only while 12 and that alphabet happen to match what `RandomLetters` and `IsTemporaryName` expect. The comment claims this holds, but no code ties them together. If they differ, `RemoveStaleTemporaries` would never clear a stray copy temp.

I'll add one shared function in the naming module, declared beside `IsTemporaryName`, that returns prefix, `RandomLetters()` and suffix. `AtomicFile::Open` and the copy loop will both call it, and I'll delete the local generator. The `O_EXCL` retry loop stays as it is. I still need to check that `RandomLetters` is fine to call from several threads, as the thread_local engine was, and whether `<random>` and the `getpid` include are still needed here. A test should check that the temp name the copy path creates passes `IsTemporaryName`, and that an old leftover from an interrupted copy is swept away by `RemoveStaleTemporaries`.